Walking an FST spends too much time in the per-transition accessors of a node. Reading one input byte or one transition makes a call into the compiled source file. Each node object also carries one offset for every section of its transition table, plus a separate target field that is only used by single-transition nodes. I want those accessors cheap enough to be inlined in traversal loops, and I want a smaller node object. Lookup results, treatment of damaged data and the out-of-range assertion message ("assertion failed: i < node.ntrans") must stay exactly as they are.

Today `FstNode::input`, `FstNode::transition` and `FstNode::target_of` are defined in this source file. Every call from a traversal loop is therefore an out-of-line call, and each call to `input` or `transition` also carries a `QUORLIN_ASSERT_MSG` check. For an AnyTrans node, `Fst::node` stores four separate offsets: `index_at_`, `inputs_at_`, `deltas_at_` and `outputs_at_`. The two single-transition kinds keep their destination in `one_target_`. All four AnyTrans offsets follow from one anchor plus `ntrans_`, `delta_width_` and `output_width_`. The inputs begin `count` bytes below the index, the deltas begin `count * w` below the inputs, and the outputs begin `count * o` below the deltas. Storing all four is redundant.

My plan is to keep a single `pos_`. For AnyTrans it holds the start of the inputs, which is address - e - 1 - x - count. The index then sits at `pos_ + ntrans_`, the deltas at `pos_ - ntrans_ * delta_width_`, and the outputs at `pos_ - ntrans_ * (delta_width_ + output_width_)`. A single-transition node never needs input offsets, so `pos_` can hold its target instead. OneTransNext gets `start_ - 1`, and OneTrans gets the result of `target_of` on the unpacked delta. With that, `one_target_` and the four offsets collapse into one field. I also narrow `ntrans_` to `uint16_t`. The count is probably capped at 256 because inputs are single bytes, but I need to confirm that the parser bounds it before this point, so the narrowing cast cannot silently truncate a corrupt value.

The alternative the code suggests is to keep the accessors where they are and trust link-time optimisation, or to leave the struct alone and only mark the functions inline. Neither one shrinks the node, and the first one leaves the result up to the build setup. Instead I move `input`, `transition` and `target_of` into the node header as inline definitions. The assertion's panic path stays out of line as a cold `index_out_of_range()` that keeps the existing message. Only a compare and a rarely taken call then sit in the hot path. Because the inline code must decode widths, `unpack_uint` has to move out of the detail header, where it is defined today, and into the node header. The detail header will include the node header, so the `using detail::unpack_uint` here should still resolve. I need to check that no include cycle results. `kBadTarget` moves into the header along with `target_of`, and `find_input` here switches to `pos_`-relative indexing.

Edge cases follow. `target_of(0)` must still return `detail::kEmptyAddress`. A delta larger than `start_` must still yield the bad target that `node()` rejects. With an index present, a damaged index byte that points at a transition for a different byte must still read as absent. I check `data_[pos_ + (ntrans_ - 1 - i)] == byte`, which is the same reversed-input check as before. When `output_width_` is zero, `transition` must return output 0 and read no output bytes. Since `pos_` now means different things for different kinds, the inline `transition` has to branch on `kind_` before it treats `pos_` as a target.

Everything else that touched the removed fields needs a look, including debug printers and any code that builds an `FstNode` by hand. The `room < below` bounds check is unchanged, so the new offsets stay inside the same validated range.

Tests should pin down several things. An AnyTrans node with nonzero delta and output widths must return the same input, output and target for every index both with and without the index table, which means both sides of `kIndexThreshold` and both format versions. `find_input` must reject a corrupted index entry. The two single-transition kinds must keep their targets, including the zero-delta case that gives the empty address. An out-of-range index must still panic with the same message.